Typing in the text view can sit unapplied while the user switches to the tree or web view, so the visible views disagree with the Document. Leaving the text view should take the typing into the Document. A refresh should put the Document's text back and leave nothing reported as unsaved.

The refresh test UnappliedTypingSurvivesViewSwitchesUntilARefresh pins the old behaviour. It types "<typed/>" and switches to the tree, where it still expects the label "Root". It then switches back, finds the typing intact, and only then triggers mnuRefresh. Leaving the text view is meant to apply its typing now, so that switch would replace the Document with the typed text. That sequence no longer describes anything correct.

I am keeping the part that still holds: a refresh while typing is pending restores the Document's serialisation, "<Root/>\r\n". The renamed test should also check that HasUnsavedChanges is false afterwards, because the discarded typing must not linger as unapplied work. Applying on leave, and text that does not parse keeping the text view, probably belong in the text view tests, not here.